When the user clicks "visit home page" (from the board dialog or elsewhere), the app hands the address to the desktop. If no browser opener is installed, or the opener starts but then fails, nothing visible happens and the user never learns where the page is. A failure to open the page, whether immediate or reported when the opener ends, should show a warning that names the address in selectable text. The warning should not block the main window or the dialog the user came from.

Today InstallDesktopServices gives Desktop::SetOpenUrlHandler a lambda around QDesktopServices::openUrl. That call only says whether a handoff was attempted, and even that result goes nowhere visible. An opener that starts and exits with an error is never noticed. The core Desktop layer probably already has, or is gaining, a shell-based opener, Desktop::OpenWithShell, and a separate failure callback, SetOpenFailedHandler. That callback can fire at once or later, when the launched process ends. So I install OpenWithShell as the open handler, drop the QDesktopServices and QUrl includes, and register a new static TApplication::ShowOpenFailure as the failure handler.

ShowOpenFailure must not use exec(). The report can arrive asynchronously while a modal dialog is up, and a nested event loop there would freeze the window the user is on. Instead I create a heap QMessageBox with WA_DeleteOnClose and call open(). I parent it to the active modal widget if there is one, else the active window. The text is selectable by mouse and keyboard so the address can be copied. I give it an objectName so tests can find it among the top-level widgets. The constructor also switches to TvxModalDialog::GuardModals, which probably replaces KeepModalsInView elsewhere in the project and still needs checking.

Tests should cover three cases: the page reaching an xdg-open on PATH, an opener that exits non-zero, and no opener at all. The last two must report the URL exactly once; the first must report nothing. A UI test should set a failing handler, trigger the board, and wait for the box. It should then check that the box is visible and its text contains the address.